When the report path is a symbolic link that leads nowhere, the task's validation does not refuse it up front. The command-line tool does refuse it. The refusal only shows up later as a write failure, or differently when validation never reached the report. Both should refuse the same way, early, in the same words.

Today the walk of the report path sits inside hold_report in an anonymous namespace. It only records EPERM, for another user's link or file in a sticky folder. The report writer has its own copy of that walk for the case where validation ran out of memory before reaching the report. Neither copy notices a dangling link. That is left to the write, which fails with EEXIST and is then reworded after the fact. kyr_cli's settle_report is gaining a check through file_roles::nowhere_refusal, so the library should apply the same rule through the same code.

I'll move the walk out of the namespace as walk_report and declare it in this header, so the writer calls it instead of duplicating it. walk_report sets report_walked, keeps the EPERM path, and then asks nowhere_refusal, recording EEXIST plus its message in report_refused. Any other walk failure stays with the write. Tests should cover a dangling report link refused at validation and a refusal on the late-walk path, both with matching text.